Each window defines its own copies of the same palette colours. The 224 grey for chosen entries is one of them, and in this file it is called HighlightGrey. Because of this, the windows can drift apart and a change to one shade means editing every file. The windows should share one named set of colours so they stay consistent.

At present this file keeps a file-local HighlightGrey of (224, 224, 224). It is used only as the Window palette colour of each contents entry in RulesBookWindow::setupContents. The symbols, search and methods windows each declare the same shades again under different names such as Highlight, Chosen, Grey and Blue. So one visual role has several spellings, and nothing stops them drifting apart.

I'll include the shared colours header and point the entry palette at colours::Chosen. The search window already uses colours::Chosen for its selected-row fill, and the symbols window uses it for caption backgrounds, so that is the same role. The local constant goes away. This assumes colours::Chosen is still 224 grey, which I should confirm in the header, because the entries must look exactly as before. setOpaque and the autofill behaviour stay untouched. A check should confirm the entry palette's Window colour is still (224, 224, 224) and that no leftover reference to HighlightGrey remains.